When the dictionary manager refuses a user file, the messages about it are poor. A damaged file is moved into the Backup folder without a word. That is fine at start-up, because the kernel's report names the file. Later on, nobody hears of it. The other refusals print a bare "check false, remove <name>" line on standard output, which gives the dictionary name but not the file, and says "remove" even when the file was moved aside. Every refused user file should be reported on standard error in one line that names the file, why it was refused and where it went. This should not repeat what the start-up report already says.

Today CheckEntryFile deals with three kinds of refusal. A non-regular file in the entry's place and a file that cannot be opened for reading both go through MoveAside. An empty file is removed with PathRemoveFile, and only when it is not a system data file. All three print "check false, remove <entry name>" to stdout, whether the file was removed or moved. AttachEntry calls MoveAside for a damaged file and prints nothing. It relies on the kernel's start-up report, which does not reach files refused after start-up. So the user gets a vague line on stdout in some cases and silence in others.

MoveAside is the natural place to speak, since it knows both the source path and the destination. I'll add a `why` argument to it and print one line to stderr after the rename, the parent-directory syncs and the pruning: "<from>: <why>, set aside as <to>". The callers pass "not a regular file", "unreadable" and "damaged". Nothing is printed when MoveAside returns early, for example for a system data file or when no Backup place can be made. The empty-file case does not move anything, so it keeps its own line, "<path>: empty, removed", and prints it only if PathRemoveFile actually succeeds. A system data file stays silent. The old stdout printfs go away.

The start-up report already names these files and says what replaced them, so printing them again there would double up. I could pass a flag down through LoadPhase1 and LoadDict, but that threads a parameter through every path that can reach MoveAside. A process-wide switch is simpler. It will be a static SetTellRefusedFiles on t_dictManager backed by a std::atomic<bool> that starts true. The kernel can wrap its reporting sections in a small RAII guard that turns telling off and restores it afterwards. That covers InitDictionaries, RegisterKeyPyMap and ChangeUserDir. An atomic is needed because loads may run on other threads while the flag is being flipped. The guard restores true, not the previous value, so nesting these guards would probably be wrong. That still needs a look, though the three sites do not appear to nest.

The tests move from stdout capture to stderr capture. The empty-user-file test should expect "/fix.bin: empty, removed\n" and no mention of core.bin for the empty system file. The corrupt-file test should see exactly one newline on stderr, containing "/fix.bin: damaged, set aside as /", and stdout should stay empty. The header needs a comment for SetTellRefusedFiles explaining when it is turned off.